Our onboarding tests each spell out the service endpoint paths, such as the public register and confirmOTP routes, as literal strings or as their own local constants. The same path ends up written in many places. One mistyped or renamed route can quietly leave a test scripting an answer the module never asks for. I want every test to take these paths from one shared definition, so that a route changes in one place.

In the registration road test that sends a customer back to step 4.1, the fake service is scripted with two full literal paths: the public register endpoint and the public confirmOTP endpoint. The confirmOTP literal is typed a second time when the test counts the requests sent there. Other test files keep their own copies as file-local QString constants, for example kRegister, kConfirmOne, kConfirmFour and kRegisterOtp. The step four fixture probably has its own names too. These copies can drift apart from each other. Some files also build their answer envelopes by hand.

I am moving the paths into a shared support header under a service_paths namespace and bringing it in with a using-directive. That way the short names read the same in every file, and I don't need a qualifier on each use. The local constants in the other test files have to go, or they will clash with the shared names. The sandbox test builds its expected calls from suffixes, so it has to switch to the full paths. In this file the scripted JSON bodies and every assertion stay exactly as they are: the stack ending at EKycStepFourPointOne, the JWT stored as "T-7", and one confirm request carrying session S-7 and OTP 481516. The test should still pin down that the request counted under kConfirmOne is the same one that was scripted.